The main window does everything at once. It holds the settings, the preferences, the link to the instrument and the transfer state, including whether printing is allowed and the current protection code. Because of this, the read, write and zero-calibration walks can only be tested through the window. The window should become a view over an instrument session that owns this state. The window should only report it. The binding tests must keep checking the same rule: an edit made through a bound control withdraws permission to print, and program code that shows unchanged values does not.

Today `PrintAllowed` is a plain public member of `TMainForm`. The binding tests set it to true directly, then type into an edit, click a unit label, call `WriteSetToField_` or `SetVmode`, and check whether it dropped back to false. The protection code is held the same way, as the window's `ProtCode`. Both belong to the state of a transfer with the instrument, not to the window. Since the window owns them, any test of the transfer walks has to build the whole form.

I am moving that state into a session that owns the settings object, the preferences and the link. `TMainForm` stays the window and reads what it shows from the session. The window still needs to answer "may I print", so `PrintAllowed` becomes a read-only call on the form, probably answered from the session's record of the last transfer. I could leave a writable flag on the form and copy it into the session. That would give two places holding the same fact, and they could drift apart. A single owner is cleaner.

The tests need a way to put the session into the state "the last transfer succeeded" without running a real read against the bench. That is a test-only setter on the session, reached through `Session()`. Every `f.PrintAllowed = true` becomes that call, and every read becomes `PrintAllowed()`. The protection code in the live tests follows the same pattern through the session's own accessors. I am not trying to fake a bench read in these binding tests. That would tie the control-binding tests to the link, which is exactly the coupling I am removing.

The cases have to behave exactly as before. Writing unchanged values with `WriteSetToField_(true)` must leave permission intact. Changing hose length and speed from code must also leave it intact. Changing `Disp_contr` must clear it, because the contrast edit is set directly. `SetVmode(true)` must clear it through the click handler. Toggling the analog offset unit between V and mA must clear it on the first click. Typing into each edit, in each unit, must both store the converted value and clear permission. `port.messages` must stay empty in the program-code case.

Other test files move along with this one. The read/write tests switch to `PrintAllowed()`. The tests for the walks themselves, meaning the parameter count for transmitters without velocity capability and the failed-read-before-zero-calibration cases, move to the session's own tests. The zero-calibration clock hook on `TMainForm` goes away with them. The header drops the settings-owner, link-loader and protection includes in favour of the session ones. What these binding tests should pin down is that `PrintAllowed()` on the form reflects the session after every path that edits or refreshes a bound control.